When a job packs a folder with ADDDIR, the walk goes into every subfolder, including ones that are mount points for other file systems (tmpfs, network shares, other disks). Jobs need a way to keep a walk on the file system it started on, the same as the command line's --one-file-system, by writing ONE_FILE_SYSTEM=ON or OFF.

The job interpreter looks up each line's keyword in kKeywords, trying them in order and ignoring letter case, then dispatches in RunLine. On/off settings such as PRESERVE_DIRECTORY_TREE and ATTRIBUTES go through SetOnOff, which writes a global flag. The walker now reads a global one_file_system. When it is set, the walker records the device of the top folder and skips any subdirectory on a different device, with the note "not entered: on another file system". The job state resets that flag along with the others. What the job language lacks is a keyword that sets it. So I add Keyword::OneFileSystem, give it an entry "ONE_FILE_SYSTEM" in the table, and grow the array size from 17 to 18. Then I handle it in RunLine with SetOnOff, exactly like ATTRIBUTES. This is simpler than inventing a separate syntax, and job writers get the same ON/OFF form they already use.

Order in the table matters, because the first match wins. No other keyword shown is a prefix of ONE_FILE_SYSTEM, but the rest of the table still needs a look. The test mounts a tmpfs inside the source tree, and skips if it cannot mount. It runs a job made of ONE_FILE_SYSTEM=ON, ADDDIR=src and PACK=x.dat. It checks four things: the run exits 0, the file inside the mount is not stored, the sibling file is stored, and the note appears on stderr.